Looking up a program on Windows should honour PATH entries on a network share such as "\\server\share\npm". A share names its place by itself, so a program kept there ought to be found. Entries that depend on the current folder or drive must still never win.

Right now `find_program` walks the PATH entries from `windows_path_entries` and skips any whose `fs::path` reports `is_absolute()` as false. When it finds a usable candidate, `found` makes it absolute with `fs::absolute`. Both checks rely on the standard library's reading of roots, and that reading knows a drive's root but probably not a share's. So this lookup can treat a share entry differently from the project's own path helpers.

I'll use `is_absolute_path`, which reads roots through `windows_root`, so "\\server\share\npm" counts as standing on its own. Empty and relative entries (".", "bin", "C:bin", "\bin") are still dropped. I'll swap `fs::absolute` for the project's `absolute_path(p, ec)`, keeping the same fallback to the plain candidate when it fails. I'm not adding a separate share check here, because `find_executable` and the file helpers are moving to the same test, and one rule for roots keeps them agreeing. Tests should check three things: a share entry yields its program, the drive-relative and rooted-relative entries are skipped, and the returned path keeps the share root.